The group B 2D effect catalogue has no Cross-Hatch Source, so users cannot render a video source as pencil-like crosshatch shading. Add it to the catalogue alongside the other 2D source effects, with its name, category, parameter count and description, so it is listed and can be loaded.

This file's kCatalogue table lists one row per effect, each giving a name, the "2D Effect" category, three counts, a description and a 32-hex identifier. Invert Source and Smooth Source are adjacent rows, and the registration list elsewhere keeps the same order by effect number (9, then 13, then 14). So the new row belongs between those two rows, where the other lists will place it. The row uses 1, 1, 7 for the three counts. The 7 matches the tests setting parameters up to index 6, which probably means seven parameters. I give it its own identifier and the description "Display a source with pencil-like crosshatch shading".

This table has to agree with the descriptor list and the shader table (resource 113 with ps_hatch and ps_hatch_keyed). The name must read exactly "Cross-Hatch Source", because the render tests create the effect by that string. Those tests cover four things: zero strength gives the saturated source, white paper takes no strokes while darkened ink takes strokes, both patterns work, and the moving pattern jumps only every 100 ms. A catalogue test should confirm the row's counts and identifier match the descriptor.